Running the program with no subcommand (the desktop command) only prints the usage text. The real main window never appears, and the only way to see any widgets is a hidden `--widget-demo` switch. Desktop users should get the application's main window when they start it plainly, and the demo switch should go away. When the desktop session is ended from a terminal by Ctrl-C, SIGTERM or SIGHUP, it should shut down the way clicking the window's close box does. That way the session log is closed properly and the session is left cleanly, not cut off mid-write.

Right now `main` checks for `--widget-demo` before parsing and hands off to `RunWidgetDemo`. It then parses the arguments into `CliArguments`, and the `Desktop` command falls through to the same branch as `Help` and prints usage. The comment there says the main window comes with the application shell. That shell is now the application class plus `TMainWindow`, so the desktop case can construct them and run the event loop. I drop the demo include, the `cstring` include and the early strcmp branch. I give `Desktop` its own case returning a new `runDesktop(argc, argv)`, and `Help` keeps printing usage.

A signal arriving while the window runs would kill the process outright, skipping whatever the window does on close. The CLI session already solves this kind of problem for its own run. A signal handler writes one byte into a socketpair, a QSocketNotifier on the other end wakes the event loop, and the real work runs there, because a handler cannot do anything useful with Qt. I reuse that pattern here. The handler only calls `write`, which is allowed in a handler. The notifier's slot drains the byte and calls `window.close()`, so the same close path as the close box runs. The notifier is parented to the window so it dies with it. If `socketpair` fails I skip installing handlers entirely and keep default behaviour. I use SOCK_CLOEXEC so the descriptors are not inherited by child processes. I also handle SIGHUP, which matches the CLI side treating a closed terminal as a stop request.

Tests should pin down that the desktop command no longer prints usage. They should also check that sending SIGINT, SIGTERM or SIGHUP to a running desktop instance exits it with the log's closing lines written, as the serve tests already check. The desktop case probably needs a display or an offscreen platform to test.